The command-line report does not show what an offer really costs when a lender charges points and fees. I can't compare a rate buy-down against a plain loan in the CSV or JSON output, and there is no APR in either format. I want each loan to carry points and lender fees, taken from the deal file or from --assume, and each loan's APR in both formats. Files written before points existed must still read as having none. A negative points figure must be refused with a one-line message, like the other bad assumptions.

The report command's tests already cover a lot. `badAssumptionsAreOneLine` checks that a bad `--assume` value such as a vacancy over 100 % or a negative extra payment yields one line naming the entry and the rule. `oneUnderwritingModel` checks each loan's costs against a reference through `checkLoanCosts`. Nothing yet checks points, lender fees or APR. With those now per-loan inputs that also reach the profile store and the dialog fields, the report test needs to pin what the CSV and JSON say about them.

For the APR check I want figures that come from outside the engine, so the test can't just agree with itself. I use a lender-style worked example: 300,000 over 30 years (375,000 price, 75,000 down). One offer is 6.75 % with one point and 1,500 of fees; the other is 7.00 % with the fees only. The first offer's prepaid finance charge should be 3,000 plus 1,500, so 4,500, and its APR about 6.898 %. The second's APR should be about 7.050 %. In JSON I compare 100 × apr rounded to three decimals. In the CSV I find the column headed "apr" on the first line and read rows one and two. They should hold the fraction to six places: 0.068981 and 0.070497. Lines are split on CRLF, which is what the CSV writer emits.

I also want both input paths covered in one deal. Loan 1 gets `Points1` and `LenderFees1` from the file. Loan 2 gets its fees only through `--assume LenderFees2=1500`, passed to both the JSON and the CSV run. If the assumed value failed to reach the analysis, loan 2's APR would come out at 7.000 and the check would fail. I also check loan 1's `points_percent` and `prepaid_finance_charge`. For loan 2's `cash_to_close` I expect the down payment plus 11,250 plus the 1,500 fee. The 11,250 is probably the closing cost the deal already charges at this price, and that needs a look before I rely on it.

Older files are the main edge case. The example `five-loans.zant` predates points. Every loan in it must report `points_percent` and `lender_fees` as zero. I read both with `toDouble(-1)` so that a missing key fails the test instead of quietly reading 0.

Negative points get a row in `badAssumptionsAreOneLine_data`. The input is `Points1=-1`, and the wanted text is "--assume Points1=-1: No figure below 0 is allowed for the points of loan 1." That wording differs from the extra-payment row, so it probably comes from a general lower-bound rule. I need to confirm the parser really produces that exact sentence. The new slot `aprOfAWorkedExample` also has to be declared among the private slots.

The test writes its deal into the temporary directory `m_dir` with an explicit en_US locale line, so the numbers parse the same everywhere. Together these checks cover the APR arithmetic, the file and assume paths, the JSON field names, the CSV column, backward reading and the refusal of negative points.